Printing an assortment list is slow for large orders because every item on the list sends its own query to fetch its quantity for each store of the group, so the database work grows with the number of items. The list should instead gather all per-store quantities for the whole group in one go. The printed numbers must stay exactly the same. That includes items whose describing columns are Null, which must still match Null and not be confused with empty text. The diagnostic tool that prints the engine's plan should report on the new query.

At the moment `readList` reads the group's stores into `storeIndex`, then walks the item query through a `PrintRecordset`. For every item it builds a filter `g` from `ItemColumns` and the item's `key`, using `equals` on each `TBD.` column. It then runs a separate statement that sums `TBD.ONSURY` grouped by `TH2.OMMSCD` under the group filter `f` and puts the results into `item.perStore`. The comment about reading ahead exists only because those nested queries must not overlap the open item recordset. With hundreds of items, that means hundreds of round trips over the same joined rows.

The fix is to ask once. I select every `ItemColumns` column plus `TH2.OMMSCD` and `Sum(TBD.ONSURY)` from the same left join under the same `f`, and group by all item columns and the store. I walk that result before opening the item query, skip stores not found in `storeIndex` as the old loop did, and file each `tenths(...)` value under the item and store index. The item loop then only looks its quantities up. Since nothing runs inside that loop any more, the read-ahead comment goes. I keep `PrintRecordset` as it is.

I could have built one `IN` list or a join against the item query, but a plain grouped statement over the same filter mirrors the old per-item one most closely. The question is how to key the map. The old filter went through `equals`, which presumably turns a Null key into an `Is Null` test. `Group By` also puts Nulls together, so Null matches Null on both sides. The key must keep that. A joined string of `toString()` values would make Null and empty text collide. So I add a small `itemKey` helper. It writes a 0x1 marker for Null, and 0x2 followed by the text otherwise, with a 0x1f separator after each column. Because each field starts with a marker and ends with a separator, different rows cannot map to the same string unless the data itself contains those control characters, which I do not expect. I use a `QHash<QString, QHash<int, qint64>>` and `value()`, so an item with no rows gets an empty per-store map, just as before.

One thing still needs checking: both queries must produce the same `toString()` for the numeric columns such as `ONGTNK` or `ONBTNK`. The item query selects them through a subquery as `TR.*`, while the new one reads them from `TBD` directly. They probably come back with the same types, but a price stored as an integer in one path and a real in the other would break the match without any error. A left join with no detail rows also gives a group whose item columns are all Null. That entry only matters if some item has an all-Null key, which is the same outcome the old per-item query would have had.

Outside this function, the diagnostic program that prints `Explain Query Plan` for the per-item store query should now explain the grouped statement and label its output as the quantity query. That way the plan it reports is the one that actually runs.

A test should print or read a list where several items share stores and compare per-store quantities with what the old path produced. It should include an item whose column is Null next to one whose column is empty text and check that they stay apart. It should include a store outside the group and confirm it is ignored. It should also cover an item with no quantities and check that it ends up with an empty map.